The OSC manager window lingers after its OK button is pressed. It is only hidden, and its controller and QML window stay alive until the next opening replaces them. The audio and output-paths windows are moving to a lifecycle where a manager window exists only while it is open and is destroyed with its controller once closed. The OSC manager should work the same way, and its tests in the main-window suite should state that rule rather than only checking that the window is no longer visible.

Today both OSC tests in the main-window suite hold the window as a raw QObject pointer from OpenFromMenu. After clicking managerOkButton they only wait for qobject_cast<QWindow*>(window)->isVisible() to turn false. That check only shows the window is hidden, and it would crash if the window were actually deleted under it. Once OK tears down the controller and its window, the raw pointer dangles. So the tests have to hold a QPointer<QObject> and use window.data() wherever a plain pointer is needed, as in the qWaitForWindowExposed cast.

The stronger checks are that f->controller->GetOscManager() becomes null after OK, and in the first test that the QPointer itself clears, which proves the QML window was destroyed and not just hidden. Both need QTRY_ because the teardown is probably deferred, likely through deleteLater, so that the window is not destroyed from inside its own button handler. In the destination test I only need the controller to be gone. The network and change-log checks after it read from the engine, not the window, so they still hold. The port restart is still checked through the captured "****Closing port" and "****Opening port" lines.

On the production side, OK (and probably Cancel or closing the window) has to drop the controller, the same way the audio and output-paths managers do now. That code still needs a look to confirm it releases the controller after applying settings. Otherwise the restart text might never be printed, or the manager might be torn down before the new port opens.